Two problems in the record store. First, if a record is reassigned to a different scale within the same millisecond as its previous assignment, both assignments carry the same timestamp. The store then cannot tell which one is latest, so the record may stay on the old scale. The most recent assignment must always win. Second, the list of records that belong to no scale can only be fetched whole. That gets slow as history grows. Callers need a way to ask for just the newest N, still newest first, and that request should be quick.

Today `Assign` builds an assignment record with `MakeRecord`, stamped with the current time, and hands it to `Add`. Placement is decided by whichever assignment is latest, and the `placement` table keeps a `source_at` for each record, probably the time of the assignment that put it there. Two calls inside one millisecond give identical timestamps, and clocks can also step backwards. In either case the newer assignment does not sort after the older one.

I could add a sequence column or a tie-break rule to the placement logic. The smaller fix is to make the new assignment's time strictly later. Before adding it, I read `source_at` for the record. If both timestamps parse and the new one is at or before the old one, I set it to the old time plus one millisecond. Using "at or before" rather than just "equal" also covers a clock that went back. Turning the text into a time point needs a reader for the `UtcText` form. That is a new `ParseUtc` in the time helpers, and it rejects malformed text. If parsing fails, or the record has no placement yet, I leave the timestamp alone. I call `finish` on the query before `Add` so the statement is not still open while `Add` writes.

For `Unplaced`, I add a `limit` parameter that defaults to 0, meaning everything, so current callers keep working. When it is nonzero, a `LIMIT` clause goes on the end of the existing `ORDER BY r.made_at DESC, r.id DESC`. A limit only saves work if the database can walk rows in that order, so I add an index on records (made_at, id) in the migration list. The header comment should say what `limit` does, and the benchmark should time fetching the newest 200.

Tests should cover several things. `ParseUtc` must round-trip `UtcText`, including the epoch, a negative time and a far-future time. It must reject an impossible date, hour 24, a space in place of 'T', and a missing milliseconds part. `Unplaced(1)` must return only the first record that `Unplaced()` returns. A test that reassigns a record twice in quick succession and checks it lands on the last scale would pin down the tie fix, and probably still needs writing.